Sending a KSeF package of invoices is slow. Before it goes, the program writes every invoice in the package again, only to learn whether any changed since the package was made. For a large package that takes a long time even when nothing has changed. Invoices that are provably untouched should be accepted quickly. The check must still refuse any invoice whose rows, lines, buyer data or seller settings changed, and any zip edited by hand. Packages made without any record of their making must keep working.

Today stalePackageText collects the package's documents into now and calls KsefXmlDigests(kind.Kind, now). That writes every document's XML as the program would write it now, and the result is compared with the digest of what sits in the zip. The comparison is sound, but its cost grows with the size of the package. Most invoices have not changed, so most of that writing is wasted. The build step in BuildKsefPackage already knows, for each invoice it packs, the XML it wrote and the data it wrote it from. I will have it save that record beside the zip through SaveKsefPackageDigests, and read it back at send time with ReadKsefPackageDigests.

An invoice may skip rewriting only when two things hold: the recorded XML digest equals the digest of the file actually in the zip, and the recorded source digest equals a fresh one from KsefInvoiceSourceDigests. The first condition catches hand edits to the zip. The second covers the vFvLista row, the FvPozycje lines, the seller settings and the program version. I cannot trust the zip digest alone, because that would miss database edits. I cannot trust the source digest alone, because that would miss a zip edited by hand. Only invoices that pass the first condition are passed as keys to the source query, which keeps it small. An invoice with no record, or with no source row because it was deleted, goes to rewrite. When there is no record at all, for example for an older package or a record that was removed, every invoice is rewritten as before. Corrections ('K') are not recorded, so they always take the old path. The rewritten subset goes through KsefXmlDigests and is then put back into now at its original positions.

Tests should check three things. Changing the seller's account must refuse every invoice. Editing the subscriber's account number must still be seen; I need to confirm that vFvLista carries it. A zip edited by hand must be caught both with and without the record. The test helpers building TKsefXmlFile also need the two new byte-array fields.